The curated model catalog keeps only the fields the sync's proposals need. That leaves no place for the richer details a curated view should show: provider homepage and privacy notes, and per-model capabilities, output limits, pricing, tokenizer and documentation links. The catalog should carry those as well.

Right now CuratedProvider holds only an id-like set of strings (display_name, auth_type, base_url_default), and CuratedModel holds status, default_tier and an optional context_window. Equality is defaulted on both. The curated view, which probably gets fed from the signed offline catalog now wired into startup, has nothing richer to show. I want the display-only fields appended after the existing members so the proposal-relevant ones stay first. The header comment will say that split explicitly. Every new member is optional or a default-constructed vector. That way aggregate initializers that set only the leading members keep compiling, and entries with unknown prices or URLs stay representable.

Capabilities go in a vector in entry order rather than a set, so the signed payload and equality stay order-stable. Defaulted operator== now compares the new fields too, so I need to check any code that uses equality to detect proposal changes. It probably should compare only the leading members. Pricing uses double, which means serialization must round-trip exactly. Tests should pin down that round-trip, that omitted fields stay nullopt, and that signing still produces a stable snapshot.